The launcher's refusal path has no test. When the machine is not one the launcher runs on, it is meant to send its start report, show an error box titled with string 103, and exit with code 0. It should never create its own window or start the update workflow. Nothing checks the order of these steps, whether the box really appears and shows an error icon, or that no main window is made. A regression here would go unnoticed. I want an end-to-end test under Xvfb that pins this behaviour down. It should also let a person look at the box that was captured.

The existing window tests run the launcher as a child process under a `GameLauncherWindow` fixture. The fixture owns an Xvfb and sets DISPLAY in the child's environment. Two helpers sit inside that fixture or after it: `expectInOrder`, a static member, and `kExitLine`, defined after the class. A child process cannot have its machine name faked, so the refusal case has to run in this process and call `GameLauncherMain()` directly. There the machine name can be replaced through `platform::setMachineNameSource` with one that reports "aarch64". The test names this a system that is not sixty-four bit. Which names the launcher actually accepts still needs a look, but the launcher evidently refuses this one. Because this test is a plain `TEST`, not a fixture test, I move `expectInOrder` to namespace scope, next to `kExitLine`, so both kinds of test can share it.

An in-process run blocks inside the box's event loop. The test therefore needs a second thread that plays the user. That thread waits for a top-level window titled 《Morvel 3》 (string 103), records its transient owner, and snapshots the log at that moment. It then waits until the box is viewable and closes it with WM_DELETE_WINDOW, the way a window manager would. The x11 helpers only find windows by mark, so the x11 layer needs new functions: `waitForWindowNamed`, `waitUntilViewable`, `rootWindow`, `transientOwner` and `askToClose`. I also turn `waitForMarkedWindow` into a general `waitForWindow` with a match predicate, so that waiting by name and waiting by mark share the listen-then-look logic. `waitUntilViewable` subscribes to structure events before it queries the map state, so a map that happens in between is not missed.

A mapped window is not yet a painted one, and X gives no signal when a client has finished drawing. So the test grabs the box repeatedly, every 20 ms for up to 20 seconds, until it sees the icon. The check for the icon counts strongly red pixels in the left quarter of the picture, since Qt's error icon is a red disc to the left of the text. The test requires more than 50 such pixels. When GL_TEST_SHOTS names a folder, the final grab is written there as a PNG so a person can check what the test judged.

On ownership, a parentless dialog in X11 toolkits may still be marked transient for the root. The test therefore accepts an owner of 0 or the root window, but not any window of the program. Qt must use the real X display here, so QT_QPA_PLATFORM is unset first. The machine name source is reset once the thread has joined, so later tests are not affected.

Several edge cases need care. If the box never appears, the thread returns with `box` still 0 and does not try to close anything; `GameLauncherMain` would then never return. The 60-second wait bounds only the thread, and the `ASSERT_NE` on `box` can fail only after that return. If the box is never viewable, the picture stays empty and the width assertion reports that the box never showed. The log is read from every file in the temporary home's log folder, because the file name is not fixed.

The test pins down the observable contract. The exit code is 0. The log taken when the box appears already contains `event=GLHR_STR`. The full log shows, in this order, the Start line, the report, the `DataReport_common failed evt:GLHR_STR` line (nothing is configured) and the exit line. The log contains none of `[upgradeManager:`, `[DlgGameLauncher:`, `[GameLauncher:101]` or `[GameLauncher:132]`, and no window carries the launcher's own mark.